The catalogue still lists files that have been deleted from disk since they were catalogued, so clients see items that only fail when opened. Also, a catalogued file that is later replaced by a link can serve content from outside its shared folder. Deleted files should not be listed, and only files that really lie inside their shared folder should be served.

Today, when `Build` runs with `statFiles`, a file that fails `stat` or is not a regular file gets `present` false and size 0, but it stays in `files_` and `byHash_`, so browse and search still offer it. I will skip such rows when stat-ing. With `statFiles` false, every file is kept, because the id tests depend on that. I am updating the comment on `Build` to say this. The `present` field remains, but with stat-ing on it is now always true for listed files, so its other readers probably need a look.

For the link case, checking each file's real path at build time would miss a swap made afterwards. So each `MediaFile` stores `realRoot`, the resolved path of its shared folder, and the media handler compares it against the path the opened descriptor really points to. I resolve each root once with `realpath` and cache it in a map. When the root is empty or cannot be resolved, `realRoot` stays empty and serving refuses the file. The comparison needs a '/' boundary, so a sibling like /media2 does not pass for /media, and a root of "/" accepts everything. Tests should cover: a missing file is dropped when stat-ing and kept when not; a link that leads outside its root is refused; and the sibling-prefix case.